The loaded configuration is held twice: once as a file-information list kept alive inside the config, and again as per-file documents. Renames and saves must patch both, and they can drift apart. The open configuration should be described by its documents alone, with the file-information list used only while loading.

Today TXCConfigInformation::renameFile exists so the long-lived information list stays in step when a file is saved under a new name. It checks the index and the name map, rewrites FileName, ShortName, Kind and RelativeName (the boot entry gets its short name and updates BootFileName), then reinserts the case-folded name. TXCConfig keeps this object in m_information and reads entries from it for entryAt, singleView, tree and header text. That duplicates what each FileDocument already knows, and that duplication is what forces the rename bookkeeping.

My plan is for LoadConfig to build a local TXCConfigInformation, copy out the boot folder and the single-view flag, and hand file names, relative names and missing state to the documents. Nothing then holds the information list after loading, so renameFile has no caller and I can delete it rather than keep two copies in sync. Callers must move to the documents. FileCommands should use activeDocument. Packing needs an overload that takes a TXCConfig and reads bootFolder and the documents. Relative-name computation for renamed files, including the boot file, probably moves into the documents. That still needs a look, along with any remaining users of renameFile or entryAt. Tests should pin down that, after a save-as of the boot file and of a non-boot file, the relative names and the packing plan match what renameFile produced before.